When a large extracted file is checked in two halves, the worker compares the second half and the checker thread compares the first. The worker closes its read handle as soon as its half matches, and the checker may not have opened its own handle yet. In that gap another process can open the file for writing and change the half the worker has already compared, and the change goes unnoticed. The whole file should count as verified only if no writer can get in between the worker's check and the checker's open. This needs a test that proves it.

Today, when `lastAside` halves the work, `CopyEntry` hands the checker `[0, size/2)` and then compares `[upTo, size)` itself. It does this through a temporary from `OpenLockedEntryFile`, which closes at the end of the statement. The header comment claims that once either thread has its handle open nobody can write. That holds only while a handle is actually open. The checker opens its handle later, on its own thread, after `FStarted` fires, so there is a window with no handle at all. During that window the file can be reopened with write access and the second half rewritten after it was proven.

The fix I want is for the worker to keep its handle alive past its own compare, until the checker's handle exists. `FExtracted` already holds handles per destination, probably the ones `CollectChecked` fills in from the checker. So I store the worker's handle there with `insert_or_assign`, and the checker's handle replaces it later. The alternative would be to make the worker wait for the checker to open its handle. That would serialize the two threads and defeat the split. I also return early when `upTo == size`, so the single-thread path stays as it is. The comment in the header needs to be reworded to say the handles must overlap from the first open to the last.

For the test I need a hook on the checker's thread before it opens the file, `EntryFileCheckStarting`. The test uses it to stall until the worker has closed the next entry, Setup.exe, which it learns through the existing `EntryFileClosed`. The hook then tries to open the first file for writing and overwrite its last two bytes. The test asserts that the write fails, that nothing is reported, that the launch happens once, and that no folders are left behind.